When a page in the HTML viewer links to a file the engine does not display, such as a PDF or a zip, clicking it does nothing useful and nothing is saved. The viewer should say so, or hand the file to the program's own viewers. It also needs to know which address a finished page actually shows.

Today the WebEngineView interface gives its owner only a bare success flag in `finished`. It has no way to ask what address the view now shows or whether there is history to go back to. A link to a file the engine would download instead of render just disappears, and HtmlViewer can never tell the user why. I want `finished` to pass the shown URL instead of a bool. I am adding a `notShown` callback for the "would save, did not save" case, plus `url()` and `canGoBack()` on the view. With those, HtmlViewer can route PDF and zip links to its file opener, and can say which link failed relative to the page it came from.

LockedWebView implements `url()` and `canGoBack()` by asking its page and its history. Its signal wiring for `finished` and for download requests probably needs a look too. HtmlViewer's `finished` now takes the URL. Tests should pin down two things: a fake view reports `notShown` for an unshown file, and `finished` hands back the address actually shown.